The update window trusts the server too far. The version check and the installer download keep reading for as long as the server sends. A server that trickles a byte now and then holds the window busy indefinitely, because only silence ends a transfer. A redirect or an error page that the network layer does not flag can pass for the real file, and redirects may lead anywhere. Both transfers should stay within a size and a time that fit what they fetch, and should accept answers only from the update site itself.

Today `Inet3_ReadyRead` appends `readAll()` to `m_versionBytes` and only afterwards compares the total against `update::MaxVersionFileSize`. Each call can therefore take in whatever the network layer has buffered, and that buffer has no bound. On the installer side, `Inet4_ReadyRead` also calls `readAll()`. When no file is open it throws the chunk away, but it has still pulled it into memory first. Nothing caps the announced installer size. The only time limit is `TransferTimeoutMs`, which fires when nothing arrives. A server that dripped bytes would never hit it. Success is judged from `reply->error()` alone, so a 3xx answer left unfollowed or an odd status the layer does not report counts as the file.

For memory, I set a read buffer of `ReadBufferBytes` on each reply. Every read then asks only for the cap plus one byte, less what is already held: `versionFileCap + 1 - m_versionBytes.size()` for the version file, `m_expectedSize + 1 - m_written` for the installer. One byte over the limit is enough to prove a body too long, so there is no reason to take in more. The version file also aborts early when its Content-Length already exceeds the cap. The installer ends with `TooLong` when the announced size is above `installerCap`. An error page's body gets `skip()` instead of a read.

For time, the inactivity timeout stays, and each transfer also gets a deadline timer as a child of the reply, so it dies with the reply. The deadline is a floor plus the size at a minimum rate. The version file's size is its cap. The installer starts with the deadline for size 0 and is extended once the headers give its length. The extension has to count from the start of the transfer, not from when the headers arrive. Otherwise a slow server could earn a fresh allowance just by sending headers late. So the timer keeps its start time from a monotonic clock, and `extendDeadline` subtracts the time already spent, clamped to the int range that `QTimer` accepts.

Redirects switch to the user-verified policy with `update::MaxRedirects`. Each target is resolved against the reply's current URL and has to match the site's scheme, host and port, checked by `update::redirectAllowed`. A mismatch aborts the reply. This keeps the site alone in charge of which installer and which hash are trusted. `transferFailed` then treats any status outside 200–299 as a failure, on top of network errors.

Two re-entrancy issues come along with this. `showSorry` and `downloadNotVerified` open message boxes from inside a `finished` handler. Their nested event loop keeps the half-aborted reply delivering signals, so I queue them with `QTimer::singleShot(0, …)`. The finished handlers also disconnect the reply from the window before `deleteLater`, so late signals cannot reach handlers whose pointer has already been cleared. The limits become a member that tests can replace through `setTransferLimits`, because the real floor and caps would make tests slow.

The tests should use a local server that sends endless chunked or raw bodies and assert that `bytesSent` stays near the cap rather than growing without end. They should also cover a server that drips a byte at a time and check that the shortened deadline ends the transfer. The request counts per path let a test confirm that a disallowed redirect is never followed. A table test for `redirectAllowed` should cover default ports, capitalised hosts, sub-domains, other ports, scheme changes, file URLs and credentials. A test for a non-2xx answer should confirm that the sorry box still appears after the deferral.